The guard needs a load test for one case: the owner of a blocked connection holds that socket's lock, for example a send() waiting on a page fault, so the guard's destroy of it cannot finish. That one cut should wait and be reported as slow exactly once. Later blocked connections should still be cut promptly, and shutting the guard down should not hang on the stuck cut. Today nothing checks this. A regression here would leave a whole host's blocking stalled behind one misbehaving process.

The StuckSender helper and the KernelSerializesSockDiag check live only inside another test file. StuckSender parks a send() on a userfaultfd-registered page so the socket's lock stays held, and KernelSerializesSockDiag reports kernels before 6.9, where one mutex served every sock_diag request. Because both are local to that file, the kernel-guard load tests can't use them. I'll move them into the shared test-socket helpers: a declaration in the header with UniqueFd and <thread> included, and the bodies in the source file with the userfaultfd, mman and utsname includes. The behaviour stays the same.

On older kernels the scenario can't pass, because the single stuck destroy holds up every other. Asserting there would just report a kernel limit as a guard bug, so the test skips on those kernels instead. If no send() actually gets stuck on the fault, the test fails early with a clear message instead of passing vacuously.

The test sets up a listener and one held connection whose client side is stuck. It then starts a guard that blocks that port, with an onSlowCut counter. Three fresh connections must each be aborted within 500 ms, so the stuck cut doesn't serialize later ones. The counter must reach exactly 1, and the held connection's server end must still show no error, which proves its cut is still waiting. Resetting the guard must return within 500 ms, and the counter must still be 1 afterwards. That shows shutdown doesn't wait on the stuck cut and doesn't name it again.